Large .xlsx sheets load slowly because their XML is read as one document on a single core. The sheet should be readable by two cores working on separate stretches. To allow this, the XML reader must be able to take a document made of several separate pieces read in sequence, without the caller first joining them into one copy.

Right now StreamReader::Parse takes a single string_view. It feeds it to Expat in slices of kChunk bytes so that each piece Expat copies stays in the cache, then it finishes the document with a final call and checks refused_. For the split sheet read, the second reader probably needs the sheet's opening part, then the rows from the middle onward, then the closing part. Concatenating these into a new string would copy a large sheet only to be able to parse it. I will make Parse take an initializer_list of string_views instead. It walks each piece with the same chunk loop, carrying ok across pieces, and makes the one final call after all of them.

In the header, the single-view Parse stays as an inline wrapper that forwards {xml}, so existing callers keep compiling. An empty piece just adds no chunks. Once an error occurs, ok stays false, so later pieces feed nothing. A test should check that a document split at arbitrary points, including in the middle of a tag, parses the same as the whole document.